The host tests need to match how xolhost now reaches the panel. By default the port is handled on the host's behalf. Only when the driver is given the port itself, with --direct, does a port name that is too long for the driver count as a usage error. When a panel corrupts its replies, a failed checksum is a line fault and should end with the "failed" exit code, not "refused". Separately, the two-zone scenario that several test files want should be defined once in shared test support instead of being copied into each file.

Today this test file defines its own TwoZones scenario: zones 12 and 40, counts C and N, a refusal rule on point L0012, and system R refused. Other test files want the same fixture. Keeping copies risks them drifting apart, so I am moving it into a shared support header, support/two_zones.h, under the xoltest namespace. Here I pull it in with a using-declaration so the call sites stay untouched. The fixture contents move unchanged. That header and its build wiring still need a look to confirm the new file is part of the test target.

The usage table has an entry that expects "does not fit" with EXIT_USAGE for a plain --port with a long device name. That check belongs to a driver that opens the port itself. In the default path the port is handled for the host, so a long name is no longer a usage error there. I am keeping the case but adding --direct, so it still pins down the "does not fit" message and EXIT_USAGE. I also want a comment saying why the flag is needed. I am not adding a positive case for a long name without --direct, because what that run would do depends on a real device.

In FaultOptionsReachTheDriver, xolpanel runs with --corrupt-every 1, and a count read of !C currently expects EXIT_REFUSED with "failed its checksum" in stderr. With the relay in between, the corrupted reply counts as a line fault, so the expected code becomes EXIT_FAILED. The message check stays as it is, so the test still proves the corruption option reached the driver and surfaced as a checksum failure. I am leaving a short comment on why the code is "failed" and not "refused".

It is worth confirming that the other rows of the usage table don't also depend on direct port handling. The "exclude each other" row mixes --port and --simulate without --direct, and probably still holds in either mode. The shared TwoZones also has to keep returning an xolsim::Scenario so the existing call sites compile.